Network, Board and Inspector each carry their own copy of the same periodic-refresh logic. monitor(msec) stops the timer on 0; otherwise it logs a start message, makes the timer repeat at that interval and refreshes right away. The copies can drift apart, and any fix has to be made three times. The three classes should share one implementation and keep behaving exactly as they do now.

Today each of Network, Board and Inspector owns a QTimer m_timer and wires its timeout to refresh() in the constructor. monitor(msec) has the same body in all three: for 0 it logs "Monitor stopped" with the class's c_prefix and stops the timer. Otherwise it logs "Monitor started : N msec(s)", sets the interval, makes the timer repeat, starts it and calls refresh() once. I'm moving this into a small shared RefreshMonitor in Common. It takes the log prefix and a callback. Each class holds it in place of m_timer and forwards monitor() to it.

Making it a member with a callback, rather than a base class, keeps the QObject hierarchies as they are. Inspector's separate m_shutdownTimer stays. In the constructors I initialise m_monitor where m_timer sat in each header, before m_frame, so the initialiser order matches declaration order. The lambda captures this; that is fine as long as RefreshMonitor only calls it later from the timer. Each constructor's timeout connection goes away, and the headers swap the QTimer member for a RefreshMonitor and add the new include. A test should pin down that 0 stops the timer, that a non-zero value refreshes at once and then repeats, and that the log text stays the same.